When a PMX model is loaded, floats whose exponent is 254 or 255 (NaN, infinity and the largest finite values) are quietly turned into 0 while the file is read. The later pass that clamps out-of-range values and prints the "PMXImporter: Warning: N … values beyond … clamped" lines never sees them, so a badly damaged model can load with no warning at all. Those replaced values should be counted in the same warnings, for the same kinds of value, and the warning should point to the earliest affected element. The aim is that users can tell which parts of a model were broken.

Today each `ValueKind` in the limits pass keeps its own count, first value, element index and name. It fills them only from `Clamp`, which fires when `WithinReadBound` fails on the value already in the model. By that point the reader's scrubbing reads (`ReadVec2/3/4`, `ReadQuaternion`) have replaced every float with exponent 254 or 255 by 0, so those values look valid and go uncounted. The information is lost at read time, which means the fix has to start in the readers. Reading the float again later is not possible.

I want the scrubbing reads to record what they replace, sorted by the same kinds the warnings use. So the reader side gets a per-kind tally that lives for the duration of a model read and is reachable from the current thread. The readers pass a site to each scrubbing read: the kind, the element index and, where there is one, a name pointer. Vertex sites carry no name, while materials, bones, bodies and joints pass `nameJp`. I am not threading a tally argument through `LimitModelValues`; it is simpler for each `ValueKind` to look up `ScrubbedValues::Current()` when it is constructed. `ValueKind` then takes a copy of the matching tally as its starting state, and its own clamps add on top. Kinds read with the unscrubbed `ReadFloat`, such as mass, damping, weights and specular power, keep `ScrubKind::eNone` and behave as before. If no read holds a tally, `Current()` is null and everything also behaves as before.

The count, first value, index and name move into a shared `ValueTally` with a `Note` method, because the reader and the limits pass now fill the same record. Its ordering rule matters. Scrubbed values are noted during the read, and clamps are noted afterwards, each in element order. A plain "first noted wins" rule would therefore always report a scrubbed value, even when a clamp sits at an earlier element. `Note` keeps the first entry and replaces it only when a later one has a strictly smaller element index. Ties keep the earlier entry. The name is converted to UTF-8 as soon as it is noted, so the tally never holds the `WideString` pointer from the site. A missing name clears the stored name.

`Changed()` must not start counting scrubbed values. `LimitBones` and `LimitBodiesAndJoints` use it to report that rest positions or physics inputs changed. Scrubbed values are already 0 in the model the reader produced, so nothing changes in this pass. I keep a separate `clamped_` flag for this and take `Report()` from the tally count. The warning text stays the same, so "clamped" now also covers values that were set to 0.

Several other places need work. The scrubbing read signatures gain an optional site, and there is a `ScrubFloat` overload that counts. `ReadPMX` holds a `ScrubbedValues` for its whole scope. The vertex, material, bone, rigid body and joint readers pass their sites. I still need to check that `LimitModelValues` actually runs while that `ScrubbedValues` is alive; if it runs after `ReadPMX` returns, the tally would already be gone. I also need to check that the morph and IK-limit readers pass their sites, and how other model formats behave.

Tests should cover these cases. A NaN in a vertex position is reported as a count of 1 at that vertex, and `Changed()` stays false. A scrubbed value at a later element plus a clamped value at an earlier one reports the earlier one. A scrubbed material colour carries the material name. Running the limits without an active tally produces the same warnings as before.